Several C++ files no longer match the project's configured formatter. The gear-menu icon ternary and the one-line `GearMenuButton::makeMenu` are wrapped in a different style from what clang-format now produces, so the format check flags them. Reformat the code so the formatter passes cleanly, with no change in behaviour.

In the gear menu code, `makeGearMenu` builds each entry's `QIcon` with a ternary. It falls back to `supportHeartIcon()` when `entry.symbol` is empty. Otherwise it renders `symbols::image` at `kSymbolSize`. Right now the ternary is aligned under the `=` with a deeply indented continuation. `GearMenuButton::makeMenu` also spans three lines for a single return. The formatter probably runs with a wider column limit now, and it prefers breaking after the `=`. So it wants the ternary on its own indented block and a short body kept on one line. Editing by hand would drift again, so I'll run clang-format and take its output rather than pick my own style.

The same reflow hits other files, such as `PostHogStorage::standard`, `ProviderDetails`, `ShareCardCanvas::drawHeadline`, and a constructor initializer list. In the rolling-number test, the hand-aligned table of cases needs `clang-format off`/`on` guards so its column comments survive. Every change is whitespace or a `clang-format off`/`on` comment, so existing tests should pass unchanged. The real check is that a clean clang-format run reports no differences.